When a barcode scanner keeps typing while a message dialog is open, its trailing Return can close that message before the operator has read it. Scan inputs should be handled so that a scanner burst cannot dismiss a message. Only a deliberate keypress from the operator should close it.

The freight print dialog sets up its search line edits in the constructor: outbound number, order number, freight number, source number and platform order number. Nothing tells the application that these fields take scanner input. A scan is a fast burst of characters that ends in Return. If a message is up, that Return can reach the message and close it. I am adding a shared guard, Varo_KeyGuard, and registering each scan target with markScanField right after setupUi. The guard can then tell scanner input apart from the operator, and a scan's Return no longer closes a message. A shared helper is better than per-dialog key filtering. The same problem shows up in the invoice, outbound, picking, putaway and search dialogs. In the station dialogs the scanner types into the dialog itself, so those dialogs mark themselves instead of a field.

This file only needs the include and one loop over the five fields. The putaway detail rows build their combo boxes later, so each combo has to be marked as its row is created. The pick-confirm test should use a fake guard clock: advance it by kGraceMs, type "6901" as a scanner, and check that the message is still visible. It should then check that the operator's own Return closes the message and that the count behind it does not change.